The comments at the top of the native pellomar module and on the column type no longer describe what the code does. They say arguments become columns under the GIL and then the whole row loop runs without it, and they name a `steps` member and a "private copy" that the column apparently no longer has. The comments should match the block-at-a-time behaviour so that readers and reviewers reason about threading and memory correctly. The include list is also out of alphabetical order and should be sorted.

The file's opening comment gives a two-phase model: build the columns with the GIL held, then release it for the loop over the rows. The current code instead takes the texts of object elements one block of rows at a time with the GIL held, then presses that block without it. The old wording suggests the GIL is dropped once for the whole press, which misleads anyone checking thread safety or Dask's threaded workers. I am rewording it to say the texts of a block are taken under the GIL and the press of that block runs without it, still touching no Python object. In `Column`, the comment on `array` says elements are read through `steps`. The access member is probably `strides` now, so I am naming that. I am also dropping the claim about a private copy, because the array is either the caller's own (numbers, unless they had another type, or an object array) or objects numpy made from strings or odd floats.

Only comments and include order change, with `Batch.h` moved to its alphabetical place. Reordering is harmless only if no header depends on another being included first, so a clean build is the check. There is no behaviour to test, but I should still confirm that `strides` really is the member's name so the comment stays accurate.